Multi-frame blocks are prepared in full the moment the first slot is requested, even when most of their frames arrive much later or never. This gives a large up-front cost and memory footprint at start. Each frame's memory should be made ready only when its slot is handed out.

Today `Start` sizes the block from `framesToCome` and `remaining`, capped by `load_limit::Get() / frameBytes`. It skips the block when `frames_ < 2` or `frameBytes_` is zero, and otherwise asks `frame_memory::AllocateFrame` for `frameBytes_ * frames_` bytes at once. `Slot` then returns consecutive offsets into that block. Because the whole block goes through the per-frame allocator, it is probably all made ready up front rather than frame by frame. That is wasteful when the block is large and frames trickle in. I also intend single frame buffers elsewhere, such as the compressor and recorder buffers, to use the per-frame allocator.

My plan is to allocate the block with a plain block allocation and prepare memory per slot inside `Slot`. I pass the block base and total size along with the slot, so the helper can clamp to the block if it rounds to page boundaries. Slots are probably not page-aligned, so two neighbouring slots may share a page; preparing that page twice should be harmless, but I still need to check that. I could instead allocate each frame separately, but that defeats the contiguous block that `Owns` relies on.

The early-return cases in `Slot` stay as they are. The release path for `block_` still needs a look, to confirm it matches the block allocator.

A test should check that slots stay contiguous and writable, that the last slot ends at the block end, and that `Owns` is unchanged. It should also check that a mismatched `frameBytes` or an exhausted block still returns nullptr.